When memory runs out for good, for example under a data-size limit, the tool stops with "Unexpected exception: std::bad_alloc". That message names neither the input nor the fact that memory ran out. This happens at limits where reading the same file by name still succeeds, so standard input seems to need more memory than the file. What is wanted is a clear ERROR that says memory ran out and names the input, with 'stdin' for standard input. Standard input and the named file should behave alike at the same limit: both fail the same way at a tight limit, and both succeed at a looser one.

Today both the first pass in learn_the_file and the per-file thin_file call in voxsifter_thin_next_file wrap their work in a catch of std::exception. A bad_alloc lands in that generic handler and prints "Unexpected exception: %s" with e.what(). All that tells the user is the type name. It does not say which input was being read or that the cause was memory. I want a dedicated bad_alloc catch placed ahead of the generic one in both places. In the first pass it marks the file incomplete and reports "out of memory in the first pass over '%s'" with input_name. In thin_file it reports "out of memory while opening '%s'", resets the writer and skips the file, just as the generic path does.

Naming the input in the second handler needs care. f.input_name may still be empty when the allocation fails that early. In that case I fall back to the reader's get_file_name(), and if that is null, to LAS_STDIN_NAME, so standard input shows up as 'stdin' and not as an empty pair of quotes. I am probably better off catching bad_alloc here than adding allocation checks throughout. The failure can come from anywhere below these calls, and these two try blocks are already where per-file errors get turned into messages and cleanup.

The other half of the complaint is that standard input fails at limits the named file survives. That points to the stdin path buffering or copying more than the file path does. I still need to look at how standard input is held and check that it does not keep a second full copy of the text. Otherwise the error would be named correctly but would still come too early.

The test should pin all of this down. It writes 200000 text points and runs with a preloaded memory-runs-out allocator, a data-size limit of 8 and then 24 MB, and VOXSIFTER_THREADS=1 so the runs are deterministic. At each limit I run the file by name and then from standard input. I expect the same exit code, and the same stderr once times are stripped, 'in.txt' becomes 'stdin' and name.las becomes stdin.las. At 8 MB the run should exit with 3, contain "ERROR: out of memory " and " 'stdin'", and leave no output behind. At 24 MB both runs should succeed with identical output. In every case the temporary folder must end up empty. The test is skipped under ASan or TSan, because the sanitizer's runtime owns the allocator.